The header row and the row-number column of the float grid do not match what the model reports. Row headers are always plain sequential numbers, and column headers are read straight from the model's cells. The grid should show the model's own header labels so that it stays consistent with other views of the same model.

Today `DrawnText` treats the top row and left column specially. For row 0 it returns `model_->Cell(col, 0)`, and for column 0 it returns `QString::number(row)`. That ignores `headerData` entirely, so any custom labels the model defines never show up. These checks also run before the `ColCount()`/`RowCount()` bounds check, so an out-of-range column in row 0 still queries the model. I will move the bounds check first. The corner cell (0,0) keeps coming from `model_->Cell(0, 0)`. The other header cells will ask `model_->headerData` with Horizontal for row 0 and Vertical for column 0, shifting the index down by one because grid coordinates include the header row and column.

The model's vertical `headerData` probably needs to return the row numbers if it doesn't already, and that should be checked. Otherwise the left column goes blank. Tests should pin down four things: the corner text, horizontal labels at col ≥ 1, vertical labels at row ≥ 1 (including the off-by-one), and empty strings beyond the grid's extent.